On Windows, korva-updater-cli does nothing to stop the computer from going to sleep while a job runs. The console's Inhibitor() returns nothing, so a long update can be cut off partway when the machine sleeps. On Linux, logind's lock already prevents this. Windows should keep the system awake for the length of a job in the same way, and let it sleep again once the job ends. Shutdown does not need covering, since Windows offers no such lock.

At present SystemConsole::Inhibitor() returns nullptr on Windows, so the job driver has no sleep inhibitor to take. The Linux path treats logind's lock as a SleepInhibitor that hands back an Inhibition for as long as the lock is held. The Windows counterpart is SetThreadExecutionState. Calling it with ES_CONTINUOUS | ES_SYSTEM_REQUIRED marks the system as needed, and calling it with ES_CONTINUOUS alone clears that. I want this to fit the same shape. An inhibitor's Inhibit makes the first call and returns an Inhibition object whose destructor makes the second. If the call returns 0, it sets problem to "SetThreadExecutionState failed" and returns nullptr.

The state is per thread, so the release has to happen on the same thread that made the request. The header comment should say so, and it should point to cli/job_driver.h, where I expect the terminal front end takes and releases the lock on its main thread. That still needs checking. I am not adding a separate wrapper. Instead, SetThreadExecutionState becomes one more virtual on ConsoleCalls, next to the console calls, so tests can use the same fake. SystemCalls forwards it to the real function, and SystemConsole::State gains an AwakeInhibitor built from SystemConsoleCalls(). Tests should pin down four things: the exact flags passed on Inhibit, the ES_CONTINUOUS-only call when the Inhibition is destroyed, the nullptr result and problem text when the call returns 0, and the fact that nothing is released when Inhibit fails. Every existing fake of ConsoleCalls will also need the new method added.